Thread-sanitizer style checkers report data races in GridLinkChecks when work hands results back to the UI thread, because they cannot see the ordering Qt's event queue provides. The hand-off should be visible to these tools so the false reports stop, with no change in behaviour.

Right now toUi posts each callable straight to receiver_ with QMetaObject::invokeMethod and a queued connection. Qt's event queue does order the worker's writes before the UI thread runs the call. The thread checkers, though, probably do not see the synchronisation inside Qt's internals, so they flag the captured data as racing. I could annotate or suppress those reports, but that hides real races too. Instead I push the callable into a deque guarded by a new uiMutex_. Then I post a small drain lambda that swaps the deque out under the lock and runs the calls outside it. The lock gives the checkers an ordering they can see.

Each post still queues one drain. A drain may find the deque empty because an earlier drain already took its call, and that is harmless. Calls still run in the order they were queued. Because the drain runs after the swap and outside the lock, a call that itself calls toUi cannot deadlock. Since drains are posted to receiver_, destroying the object still drops any pending drain. The header needs the mutex, the deque and the declaration of runUiCalls. A test should run many worker hand-offs under the thread checker and confirm there are no reports, that the calls keep their order and that each one runs exactly once.